The odd-prime table, its 64-bit inverse counterpart, and the 10007² bound below which trial division settles primality are each defined in several places. The same table is rebuilt in more than one file, the bound is written out again under another name, and SmallestPrimeFactor has two near-identical trial-division loops. Any one copy could drift from the others. The smallest-factor search should also use the cheaper 32-bit arithmetic for every n that fits in 32 bits, not only for n below 10007². Results must stay exactly the same.

Today SmallestPrimeFactor splits odd n on kPrimeBelow, which is 10007·10007. Below that bound it walks kOddPrimes with 32-bit inverses and returns n once a prime's square passes it. At or above the bound it walks a file-local kWideOddPrimes with 64-bit inverses. If that loop runs out without finding a factor or seeing a square pass n, the function falls back to Factorisation(n).front(). The wide table and kPrimeBelow are private to this file. Another file builds its own 64-bit inverses for the primes 3 to 251, and the prime segment keeps a local kSieved equal to the same 10007². I want one definition of each, next to kOddPrimes in the shared header, so the other users can point at them. Making that header compute the 32-bit inverse with InverseModuloTwoToThe64 from the Montgomery header, instead of a separate Newton loop, removes one more duplicate.

Rather than keep two hand-written loops, I want one templated search over either table. It returns a dividing prime when it finds one, and n when a prime's square passes n. If the table runs out, it returns n when n is below kPrimeBelow and 0 otherwise, and 0 tells the caller to go to Factorisation. The table is chosen by whether n fits in 32 bits, not by kPrimeBelow. The narrow table only needs n to survive the cast to the prime's value type, and 10007² is well below 2^32, so numbers between the two bounds get the cheaper multiply. The square check is done in 64 bits, so it cannot overflow for either table.

The edge cases are about exhaustion. For n above 9973² but below 10007² that no prime in the table divides, no square passes it. Returning n there is correct because 9973 is the last table prime and no prime lies between it and 10007. At 10007² and above, including the span up to 2^32 that now uses the narrow table, a number with no factor in the table must still go to Factorisation, as it did before. The function relies on earlier checks having removed even n and the trivial values, so it should only ever see odd n > 1.

Tests should fix the boundaries. They should cover 10007² itself, whose answer 10007 must come from Factorisation, and 9973² and the numbers just around it. They should cover a large prime just below 2^32 and products of two primes above 10^4 on both sides of 2^32. They should also include a value just above 2^32 with a small factor. All of these answers must match the previous results. The sieve segment and the small-factor check now read the shared definitions, so their existing tests should still pass.